Walking a list printer archive in name order is slow. Rows are visited in a sorted order that jumps around memory, so each row's offsets, lengths and value bytes miss the cache. The walk should run faster without changing its output.

Today ListPrinterArchiveWalk::next takes the next row index from m_order, computes its first slot as row times m_columns, and reads m_length, m_start and m_bytes for that row. Because m_order follows name order rather than storage order, these reads land far apart. The CPU stalls on each one, since nothing is loaded ahead of time. I plan to issue prefetches one and two steps ahead. For the row after next, I prefetch the first and last Fields entries of m_start and m_length. For the next row, whose m_start will be in cache by then, I prefetch the first four 64-byte lines of its values in m_bytes, because a row's kept values are stored side by side.

The bounds checks matter. m_next has already been incremented, so I check m_next < m_order.size() before indexing m_order[m_next], and m_next + 1 < m_order.size() before indexing m_order[m_next + 1]. Prefetching past the end of a buffer does not fault, but indexing m_order out of range would. A long row may extend past four lines, which is acceptable for a hint. __builtin_prefetch is GCC/Clang only, so MSVC builds probably need a guard. Tests should confirm that the sequence of records is unchanged, including the last one and the one before it.